A library file saved by another program can load as nothing, and the user is not told why. This happens when a text editor saves the file as UTF-8 (with or without a signature), as UTF-16, or with bare CR line ends. The file is meant to be code page 1251 with LF or CR LF line ends. Lines that are neither data, comment, FORMAT nor blank are also dropped without a word. The load report should say when the file's encoding or line ends look wrong, and which lines went unrecognised. A later save rewrites the file, so the user needs to know what will be lost.

Today the reader keeps only data lines, and is_data_line is its sole test. A line that holds '#' anywhere is not data. A line without "DATA" in its first five characters is not data either. Every other line is skipped with no trace. The load report lists only rejected, cut and save-cut lines. A UTF-16 file is full of NUL bytes, so "DATA" never appears as contiguous bytes and no line matches. A file with bare CR line ends reads as one long line. A UTF-8 file's descriptions come through as mojibake. In each case the user sees an empty or garbled table with no explanation, and the next save overwrites the file.

I want two things from this file. The first is a classifier, text_of, that looks at the raw bytes and returns a LoadReport::Text. The second is is_known_other_line, which marks blank lines, comment lines and the FORMAT line as expected, so the reader can collect the rest as unrecognised. The reader needs the whole content in memory to classify it before splitting lines. That is why read_table moves from an istream to a string_view, and why without_signature strips a leading UTF-8 signature before reading.

UTF-16 comes first. Either byte-order mark decides it. Without one, mostly_nul looks at the first 4096 bytes and calls the file UTF-16 when at least one byte in eight is NUL. UTF-16 Latin text is about half NUL, so that bound still catches files with plenty of Cyrillic. One stray NUL in a damaged 1251 value won't trip it. UTF-8 comes next: either the signature is present or looks_like_utf8 holds. I require at least one high byte, because pure ASCII is equally valid as 1251 and must stay plain. Every high byte must then begin a well-formed sequence. utf8_sequence rejects overlongs (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything beyond U+10FFFF (F4 followed by more than 8F). Cyrillic 1251 letters fall in C0–FF, and they nearly always run into one another or into ASCII. That breaks the continuation rules, so false positives should be rare. Last comes CR: a file with no '\n' but some '\r'. A plain check for "has CR" would be wrong, because CR LF files are normal.

Most library files are ASCII apart from descriptions. first_high_byte therefore scans eight bytes at a time, using memcpy into a uint64_t to avoid unaligned reads, and masks with 0x80 in each byte. A byte loop finishes the tail. This keeps the common ASCII prefix cheap. utf8_sequence checks text.size() against length before it indexes, so a sequence cut off at the end of the file returns 0. The caller only calls it at a byte of 0x80 or more, so byte(0) always exists.

For is_known_other_line, blank means only spaces and tabs. A '#' anywhere counts as a comment, which matches is_data_line's rule. FORMAT may have leading whitespace. Because blank is tested first, find_first_not_of cannot return npos when I take substr(start).

Elsewhere, LoadReport gains the Text enum, unrecognised_lines, and clean() updated to match. read_table splits on '\n' itself. show_load_report gains wording for each text kind and for the unrecognised lines. Tests should cover:
- both BOMs;
- a UTF-16 file without a BOM;
- 1251 Cyrillic classified as plain;
- valid multibyte UTF-8, with and without a signature;
- overlong and surrogate bytes rejected;
- a truncated final sequence;
- pure ASCII classified as plain;
- CR-only files versus CR LF files;
- a single NUL not counted as UTF-16;
- indented FORMAT, blank and comment lines counted as known, while a stray text line is counted as unrecognised.